The store app does not list itself under My Applications, though it is installed from its own package like any other app. Users cannot see it there, run it from there, or remove it the usual way. The store should get its own installed row, with Run and Uninstall, next to the other installed apps.

Today the My Applications tests assume the installed group holds only the apps the test itself installs. While an install is running, the details-store test checks that "Uninstall" is shown nowhere. The VGA test expects exactly two "Run" buttons once Chat Link and Battery Meter are both installed. The my-apps scene test expects the list to hold only the "In progress" header and the downloading row, two children. Once the store's own package shows up as an installed entry, all of these counts go up. The installed group gets a header and a row, so the scene list grows to four children, and the VGA count goes to three Run buttons.

For the busy tree, I count visible nodes whose text is "Uninstall" by walking it recursively. A plain presence check can no longer catch a stray button, so I check for exactly one, the store's own row. The downloading row must still have no Uninstall button, and the scene test already checks that separately. Whatever makes the store show up as an installed package probably lives in other files. It needs a look, so the row appears even before the user installs anything.